The folder watcher reports moves across the edge of a watch as unpaired renames. A folder moved in from outside shows up only as a rename to its new name, and the files it already holds are never reported. A folder moved out shows up only as a rename from. A watched file that is renamed away, or replaced by another file renamed onto its name, is handled the same way. Consumers have to guess what an unpaired rename means and then rescan. These moves should read as plain creations (the folder and everything in it) and removals.

Right now the watcher tests pin the old behaviour. When a folder is moved in from outside, the test waits for `rename_to` on `scratch / "album"`. It then asserts that `album/inner/old.jpg` is never reported as a creation, on the grounds that entries already there when the folder arrived are not news. Moving a folder out is expected to produce `rename_from` on `scratch / "leaving"`. A watched file that is renamed away produces `rename_from` on its old name.

Each of those events is half of a rename whose other half lies outside the watch. A consumer can do nothing useful with a lone `rename_to`. It has no source to pair it with, so it has to walk the arrived folder itself to learn what it holds. A lone `rename_from` is simply a removal that it has to recognise as such.

I want the watcher to settle this itself. A folder that arrives is reported as a `creation` of the folder and a `creation` for each entry already inside it, such as `album/inner/old.jpg`. Something that leaves is reported as a `removal`. I prefer this to keeping the rename kinds and documenting that consumers must rescan. The watcher already walks a new tree to place its watches, and the existing test for a new folder tree already expects files that precede their watch to be reported as creations. Doing the same for a moved-in tree reuses that path and spares every consumer a second walk. For a watched file, renaming it to an unwatched name means it has left the watch, so the event is `removal`. A file renamed onto the watched name joins the watch, so the event is `creation`. Paired renames inside the watch keep their current behaviour; the test for a renamed subfolder reporting under its new name is untouched.

There are edge cases the tests must still cover. After `leaving` has gone out, writing `leaving/after.jpg` at its new location must produce nothing, because the folder's watches have to be dropped. Writes inside the moved-in folder, like `album/inner/new.jpg`, must be reported, so the new tree really is watched. In the moved-folder test, no event of kind `rename_from` or `rename_to` may appear at all. I am replacing the old `Not(Contains(...))` checks with a loop over `recorder->changes()` that forbids both kinds and the path `leaving/after.jpg`. That drops the need for the `Contains` and `Not` using-declarations. In the single-file test, the second step becomes a rename of the sibling file onto `watched.jpg` rather than a fresh write, since the rename is the case being defined. The final check that every event names `watched.jpg` still holds.

At the same time, the watcher stops being a public `weft` type created through `FolderWatcher::create`. It becomes a Linux service: the header is now `inotify_watcher.h`, the implementation lives in `weft::linux_services`, and instances are built through the Linux-side factory. The tests change to include that header and call the factory in `make_watcher`, in the gated handler of the lost-changes test, and in the handler-release test. `describe` for a `WatcherError` now lives in `weft::linux_services`, and its test has to name it there. Its expected text, the message followed by " about " and the quoted path list, stays the same. Other users of the old public header and of `FolderWatcher::create` probably still need a look.

The renamed moved-folder test should pin several things down. The folder and its existing file both arrive as creations. Later writes inside it are seen. A folder that left is a removal, and nothing under it is seen afterwards. No rename kinds leak out when only one side of the move is watched. The lost-changes and handler-lifetime tests should keep their meaning under the new factory.